Excel-compatible web archives open correctly in Excel but not in LibreOffice. LibreOffice's HTML import reads cell text its own way. Identifiers such as "007", "0012345678901234" or "3/4" lose their leading zeros or turn into numbers and dates. Amounts in a decided German convention, such as "1.234,56" or "2,007", come out as different numbers than the export read. Every cell should open in LibreOffice as it does in Excel. Identifiers should stay as the report shows them, and amounts should carry the value the export itself read. Sheets shared between the two programs must agree.

Today `readsAsText` looks at a cell whose text is made only of digits and number or date marks. If the export's own `ReadCellValue` does not take it as a number or a date, the cell is treated as text, and `TableMaker::cell` gives its `<td>` the style `mso-number-format:"\@"`. Excel honours that. LibreOffice's HTML import probably ignores the mso style and reads the text with its own rules, so "007" becomes 7. Cells the export does read as numbers get no hint at all. A German "2,007" or "1.234,56" is then left for LibreOffice to interpret, and it may read 2007 or fail where the export read 2.007 and 1234.56.

I want a single function that returns both decisions: whether to keep the cell as text, and the number the export read. I'll turn `readsAsText` into `readCell`, which returns a small `CellReading`. Text cells additionally get LibreOffice's `sdnum="1033;0;@"`. Number cells carry the value through `x:num` for Excel and `sdval` with `sdnum="1033;0;General"` for LibreOffice. Giving the value explicitly is better than changing the displayed text: the report keeps showing "1.234,56", and neither program has to guess at separators. The 1033 locale matches the dot-decimal form of the value `ReadCellValue` produces.

There are edge cases. I only emit the number when `conventions.decided` is set. When the convention is open, as with "1.500" and "25.000" and no locale, the export has no firm value, and I must not impose one. Dates get no value for now, since `number` is filled only for `kCellKindNumber`. Text that is empty, contains a character outside the digits and number or date marks, or has no digit keeps the old path with no attributes. I should check that the `x:` namespace is declared in the sheet's HTML header, so Excel accepts `x:num`.

The test has to go through LibreOffice itself. It unpacks the .mht with the existing Python checker and imports sheet001.htm with the "HTML (StarCalc)" filter to CSV. Then it compares the end of that CSV. It runs under fixed locales via `ScopedLocale`. The cases are: identifiers under en_US; German amounts on a second page after a contents page of section numbers, since the convention must be decided over the exported range; and undecided quantities, where "1.500" must stay as written while "750" still reads as a number.